Looking up a row in the page list by its object key gets slow on long pages, and value updates from the device arrive for every polled key. Key lookups should be fast and must keep returning the first row that holds a key, even after rows are appended, inserted in the middle, deleted, or have their key edited.

The model keeps its rows in a QVector of Row with the key held as text in the key column, and `ValidRow` is the only indexing helper. A lookup by key probably walks every row and converts the key text each time. That is linear work per incoming value, and it adds up when the page is large and polling is frequent. I want a hash from key to row index, mutable so that const lookups can refresh it. A small static helper will turn key text into the uint32_t key, and the conversion will live in that one place. Appends and key edits are cheap to apply to the hash directly, so the hash stays exact for them. Inserting in the middle or deleting shifts every later row index. Fixing those up eagerly costs as much as a rebuild and is easy to get wrong, so those operations only set a stale flag, and the next lookup rebuilds the hash once. A bulk delete also pays for just one rebuild.

The edge cases are about duplicate keys. An append must not replace an existing entry, because the earlier row stays the "first". A key edit has to drop the old key's entry only if it points at this row. If a later row shares the old key, the simplest correct choice is to mark the hash stale. Unparseable key text must not enter the hash. I'll also pull the dataChanged emission into one row helper, and reformat the enums while I'm in the header. Tests should pin down lookups after an append, a middle insert, a delete, a key edit and a reset, and check that duplicates return the lowest row.